Using a rune from the hero's inventory only works if some other code has first stored the rune window in a file-level global pointer that this character code owns. Nothing ties that pointer to the inventory screen's lifetime, so it can be missing or point at a window that is gone. Runes should reach whichever rune window the inventory screen currently has, and do nothing special when there is none.

Today `CDVCharacter::HandleItemMessage` checks the global `gRuneWindow` on a "UseItem" command. When it is set and the stack is a `kItemRune`, a stack whose id is "RUNE_END" calls `CreateSpell`, any other rune calls `AddRune`, and the handler returns. When it is null, the rune falls through to the bottle and equippable checks. The global is defined in this file, so whoever sets it probably reaches in through an extern declaration, and nothing keeps it in step with the inventory screen. The screen-parts service already gives out other pieces of the screen, such as the cursor and the tutorial arrow. So I am adding a pure virtual `RuneWindow()` to that interface, returning null while there is no window, and deleting the global. Keeping the global and being more careful about resetting it would leave the same hidden coupling.

In the handler I test the item type first and only then ask `ScreenParts()` for the window, so non-rune items never make the call. The null case still falls through as before. Every implementation of the interface now has to provide `RuneWindow`, and any code that assigned or declared `gRuneWindow` has to go. A test should check that a rune is added while the window exists, that "RUNE_END" builds a spell, and that a rune used with no window takes the ordinary path.